Stopping the in-front window grab leaves its half-counted pair behind, so each caller has to remember to zero the count itself or the next run could finish after a single grab. Stopping should always mean a clean slate, with the next run starting a fresh pair.

Today WindowGrab::stop() only stops Timer1, and its comment says the next start counts on from where the pair left off. Every caller here wants the opposite. tick(), after the second grab, stops the timer and zeroes GrabCount by hand. RegionGrab::start's fallback lambda and RegionGrab::stop do the same two steps. The behaviour is correct now, but only because each site repeats the reset. A new caller that trusts stop() alone would leave GrabCount at 1, so a later pair could emit captured after one grab.

I'd rather have a single operation that stops the timer and forgets the count than keep the two-step idiom, so I'm replacing stop() with cancel(). The new name makes the new meaning obvious. Any other code that still calls WindowGrab::stop() needs a look and has to move to cancel(). A test should check that a grab cancelled after one tick needs two fresh ticks before captured fires again.